When a folder is moved aside as a "(Selective Sync Conflict)" copy, the files inside it, including those in nested subfolders, have to be queued for upload with paths relative to the sync root. Today nothing checks that the walk over such a folder does this. The walk also has to be cleaned up once it finishes. Without both, conflict copies may never reach the server, or finished walks may pile up.

The existing SelectiveSync test covers the case where found files are already handed to `SelectiveSync`: it expects an upload of "/P (Selective Sync Conflict)/a.txt" and then a window refresh message. What is missing is the step before that, where `SelectiveSyncRuns::enumerate` walks the moved folder on disk and feeds what it finds into `SelectiveSync`. I want to pin down three things. Every file in the tree, including one in a subfolder, must arrive as a relative upload. The walk must not depend on the sync engine, so I construct the runs object with "/nonexistent/engine", a null pointer and an empty string. The walk must be released on the `RunLoop` once it has ended, so `runningWalks()` goes back to zero.

The walk probably finishes asynchronously. So the test pumps the loop in 10ms steps, up to 1000 times, until no walks remain, and asserts that the count is zero before it looks at the log. The order in which the files are discovered is not something I want to depend on, so I sort the port log before comparing it. The expected log has only the two upload lines, "a.txt" and "sub/b.txt" under the conflict folder. I still need to check that the enumerate path queues uploads and does not also trigger a refresh message.